The per-response analysis report still treats every response as the full quadratic fitted on the raw observations. Once a response has its own reduced model, keeping only some terms, or is modelled on a power-transformed scale, the report is wrong. It lists coefficients for terms that were dropped. Its degrees of freedom, RMSE, Cook's distances, leverages, PRESS and lack of fit use the shared full-model design. It also compares fitted values against the untransformed data. Each response's report should reflect the model actually fitted for that response, on that model's own scale.

Today `analyzeAtScale` and its helpers read fit-wide quantities. The covariance comes from `fit.solver` through `unscaledCovariance(fit)`, leverages from `fit.leverages`, residual degrees of freedom from `fit.residualDf()`, and the term count from `fit.termCount()`. Observations come straight from the response's column of `fit.observations`. `fillCoefficients` loops over every term index up to `termCount()`, and Cook's distance divides by that count. All of this is right only when every response shares one full quadratic design. Each `Model` now carries its own term list, solver, residuals, leverages, residual df and power, so these shared sources give the wrong answer for a reduced or transformed response.

My plan is to thread `response` through every helper and read from `fit.models[response]`. Observations come from `modelledObservations`, which applies the response's power transform when the model is transformed. Residuals come from the model's stored vector rather than being recomputed. The covariance uses the model's solver and keeps the full term layout, with zero rows and columns for omitted terms, so `codedToNaturalMap` still applies unchanged. `fillCoefficients` then iterates over `model.terms` instead of every index, so a dropped term produces no row. That is better than printing a zero estimate with a meaningless standard error.

For the number of columns in the model, `model.terms.size()` is the obvious choice. I prefer runs minus `model.residualDf`, for both `report.terms` and the Cook's distance denominator. That keeps Cook's distance, the df and the adjusted R-squared consistent with whatever rank the model fitting actually used. The relation terms = runs − residualDf then holds by construction. `fillDiagnostics` takes leverages from the model, so unit-leverage detection and PRESS follow the reduced fit.

The power-of-two rescaling in `analyze` needs two adjustments. First, because residuals are now stored rather than derived, the scaled copy has to scale `model.residuals` along with `coded` and `natural`. Otherwise the report at unit scale would mix scaled observations with unscaled residuals. Second, I skip the rescaling entirely for a transformed response (k = 0). Scaling the raw observations is not a plain scaling of the transformed values for every power, for example a logarithm. The transformed values are also what the model sees, so that response is analysed as it is. Solver and leverages do not depend on the observations, so they stay untouched under scaling.

Validation moves from `checkResponse` to a new `checkFitted`. It also requires the model's residuals, leverages and solver shape to match the runs and the term count, and the model's residual df to be non-negative. `analyze` additionally rejects a model with an empty term list. `saturationReason` and `lackOfFit` take the response so they can use the model's df. The prediction code needs the same treatment: its variance ratios have to come from each response's own solver instead of a shared one. Any other caller of the old `unscaledCovariance(fit)` or `residuals` probably still needs a look.

Tests should cover several cases. A full-model, untransformed response must report exactly what it did before, including under the spread-exponent scaling. A reduced model should list only its kept terms, report terms as runs minus its residual df, and have Cook's distances and PRESS consistent with its own leverages. A transformed response should have residuals and R-squared on the transformed scale with no rescaling applied. Mismatched leverage or residual lengths, or an empty term list, should throw `InvalidArgument`.